When the map is fitted to everything drawn (for example when rendering a PNG export), the box is worked out from the line end points and markers alone. A line is drawn the short way round, so a contact from New England to Japan crosses the Pacific, but the fitted box runs from New England eastwards to Japan and leaves that line mostly off the picture. The fitted box should cover each line along the stretch it is actually drawn across, as well as every marker. When everything drawn goes all the way round the world, it should span the full width.

Today `DrawnBounds` copies the polyline `points`, appends every marker, and hands the lot to `BoundsOf`. That function takes the latitude extremes, normalises each longitude with `std::remainder(lon, 360.0)`, sorts them, and keeps the complement of the widest gap between neighbouring longitudes, checking the wrap-around gap first. That is correct for a cloud of points. It is wrong for lines, because the page draws each segment the short way. With home at -72.7 and ends at 139 and 0, the widest gap between the points alone is the Pacific. The box then runs from New England east to Japan, yet the New England to Japan line is drawn straight across that gap.

The root cause is that the box only knows about points, while a segment covers an arc of longitude. So I will describe everything as arcs, each with a start, an end and an eastward width. A point is an arc of width zero. A segment's arc comes from normalising both ends and taking `std::remainder` of their difference. If that is negative, the segment runs eastwards from the second end to the first. Either way the width is at most 180, which matches the short way the page draws it. The narrowest covering span is then the complement of the widest uncovered gap on the circle, and both `BoundsOf` and `DrawnBounds` can share it.

To find that gap I sort the arcs by start and sweep eastwards from the westmost start, keeping track of how far coverage reaches and at which longitude. An arc that starts late and runs past a full turn covers the start of the sweep again. So before sweeping I seed the reach with whatever overshoots 360, otherwise a line crossing back over the origin would leave a false gap at the beginning. Each time an arc starts beyond the current reach, that is a gap. The gap from the final reach back round to the origin is the wrap-around gap. I take that one as the starting candidate and replace it only on a strictly wider gap, as the old code did. That keeps `BoundsOf` behaving as before on ties, so its existing tests still hold. If no gap has positive width, the lines go right round and the answer is -180 to 180.

In `DrawnBounds` I stop building a point list. I walk each polyline with `PolylinePoint`: the first point gives a point arc and each later point gives the segment arc from its predecessor. Markers give point arcs. Latitudes are folded into north and south as I go, starting from -90 and 90, and "nothing drawn" is now an empty arc list. I am only widening longitude here. A great-circle line can bulge in latitude beyond its ends, and I leave that alone. The header comment for `DrawnBounds` should say that lines count along the short way.

There are edge cases. A segment whose ends are exactly 180 apart has no clear short way, and `std::remainder` decides which side it takes. A single marker gives a zero-width box at its longitude. A line across the 180th meridian, say 170 to -170, should give west 170 and east -170. The render path can add a margin around the box and should cope with east being less than west.

Tests should pin down several cases for `DrawnBounds`. A nearby contact gives a tight box. Lines both ways from home give 139 to 0 rather than the end-point answer. A line across 180 comes out as described above. A marker beyond a line stretches the box to it. Three lines round the world give -180 to 180, and a lone marker gives its own longitude. Latitudes should also come from markers and line ends. An export test that checks long line colours appear in the rendered PNG would confirm that the fit actually follows the Pacific crossing.